The PNG export test builds its soil profiles by hand with its own layer-values struct and filling loop. The analysis test has a near-identical helper of its own. The two copies can drift apart and make new tests harder to write. Every test should build profiles the same way, with the site name still settable per test.

In the picture export test, the file declares its own LayerValues struct for the AnalysedSite constructor. It copies thickness, density and vs into profile.layers, sets layerCount and the base density and vs, and calls ComputeDerivedValues. The analysis test has the same struct and a MakeProfile helper that does the same work, except that the site name is fixed to "テスト地点". I want one shared test header that holds LayerValues and MakeProfile, included by both tests. For AnalysedSite, which passes its own site name, MakeProfile needs a site-name parameter. I'll probably default it to "テスト地点" so the analysis test's existing calls keep compiling unchanged.

Both local LayerValues definitions have to go. Otherwise the shared header would clash with them once it is included. The constructor then just assigns profile from MakeProfile(layers, baseDensity, baseVs, site) and keeps setting displayLayers for every layer as before. The remaining loop indexes displayLayers up to layers.size() with no check against its capacity, as before. The existing pixel checks should pass unchanged, which shows the profiles are built the same as before.